In the edit-entry sheet, the scope text under the heading only wraps at spaces. A scope holding one long unbroken word, such as a path, pushes the sheet wider than its fixed width. It should wrap inside long words too, the way the other screens' texts are meant to.

Today the sheet builds its scope line with plainLabel and setWordWrap(true), and caps it with setMaximumWidth at 420 minus twice the 20 margin, like the heading. QLabel's word wrap breaks only at word boundaries, so an unbroken scope string can still ask for more width than that, and the text may be cut off or may widen the sheet. The same problem turns up in the entry rows, session transcripts, the status banner and the empty-state view. The fix there is a shared WrappingLabel that also breaks inside words, so I use it here too instead of special-casing this label or eliding the scope, which would hide part of it.

WrappingLabel wraps by itself, so the explicit setWordWrap call goes away. The object name "sheetScope", the caption font, the maximum width and setSecondary all stay as they are. I need to include WrappingLabel.h. I should check that setSecondary and the stylesheet selector still apply to the new type. A test should give a scope that is a single very long word and check that the label's width stays within the limit while its height grows to show all of the text.